The control for opening the portfolio ("cartera") in the alcabala window is not handled by the shared enable/disable logic. It should be available while browsing and disabled while an alcabala is being edited, so users cannot leave an edit half-finished to open it.

CalcularEstadoControles turns EntradasEstado into an EstadoControles. Printing and reports depend on consulta mode and on there being rows, and the lists follow editarAlcabala. The edit button's title and hint switch on edicion. AplicarEstadoControles then pushes most flags to their widgets through Activar, which probably skips null pointers, as the combo boxes are checked explicitly. The portfolio control is not part of this pair, so its enabled state is not tied to editing.

I'll add a cartera flag that is simply the negation of edicion. I keep it independent of filas because the portfolio probably doesn't need a selected row. Then I apply it with Activar like the other controls. The EstadoControles struct and ControlesVentana both need a cartera member, and the window has to fill in the pointer, which still needs a look. A test should check that cartera is true outside edit mode, false in edit mode, and unaffected by filas.